The MFC-style CListCtrl wrapper covers only part of the list-view control. Ported code that calls sub-item rectangles, finding an item by its data, string width, top index, items per page, column and item get/set, hot item, text background colour and redraw-range has nothing to call. I want those wrappers in CListCtrl. I also want a geometry test to confirm that each wrapper passes its arguments the way the control expects, so that messages such as LVM_GETSUBITEMRECT are packed correctly.

CListCtrl is a thin layer over SendMessage. It already has HitTest and the column order calls, but it has none of the calls listed in the task. Most of the new ones are one-line sends. The awkward one is GetSubItemRect. LVM_GETSUBITEMRECT carries the item in wParam, and the control reads the sub-item from rect->top and the LVIR code from rect->left before it writes the result back. So the wrapper has to fill those two fields first, and it returns FALSE when rect is null. FindItem defaults start to -1, which means "search from the beginning". GetStringWidth sends the c_str of a std::string. I'll add a note to the header comment covering the non-obvious answers: top index is -1 when the list is empty, LVM_GETORIGIN fails in report mode, and owner-data lists take their count from LVM_SETITEMCOUNT.

The test should check that each wrapper's arguments arrive where the control reads them, so it goes in the geometry suite, in a separate namespace block, and includes CListView.h. After Fill(3), the subitem 2 rect of row 1 must come out with left 180, right 240, and rows at kHeaderHeight + kRowHeight. If the sub-item or the code landed in the wrong field, a different rect would come back. Autosizing column 1 should give 4*7+12. A param search for 1002 should find item 2. "abc" should measure 21. The test should also check GetHeaderCtrl against Header(), top index 0, 13 items per page, and the text and data of item 2. These numbers probably depend on the fixture's metrics, so I'll check them there.